The ulvexctl test keeps its own private helper for launching the binary: it sets up the environment, runs the process with a timeout, and captures the exit code and both output streams. A new barcode command group is being added to ulvexctl, and its tests will need the same launcher. The launch-and-capture logic should live in one shared place so every ulvexctl test suite runs the binary the same way.

At the moment, TestUlvexctl::ctl builds a QProcess from the system environment and adds ULVEX_SETTINGS (the given settings path, or m_settings when none is given) and XDG_DATA_HOME, which points at an "xdg" directory under the test's path helper. It then starts ULVEX_BIN_DIR "/ctl/ulvexctl" and waits up to 300000 ms. On timeout it kills the process and returns a Run with code -1. Otherwise it records the exit code, or -1 if the process did not exit normally, and reads stdout and stderr as UTF-8. Run is a struct in an anonymous namespace, so no other test can use it. Since barcode commands are being registered, more ctl tests are coming, and copying this block into each of them would let timeouts and error handling drift apart.

I plan to move the struct and the launcher into tests/ctl/CtlRun.h as test::CtlRun and test::runUlvexctl. The launcher will take the argument list plus a set of extra environment variables. I prefer that over baking settings and XDG into the helper, because other suites may need different variables. Here I keep the Run alias so the existing assertions stay unchanged. The shared helper has to keep the same timeout, the same kill behaviour, the -1 result for crashes and timeouts, and the UTF-8 decoding. The existing tests in this file should still pass without edits, which confirms the behaviour did not change.